The run and selection markers on the board should draw as a complete two-pixel frame on each marked cell's outer edge. Today the corner pixels of that frame are missing, so the outlines look notched. This should hold at every board size.

In paintEvent, each visible marker is drawn with QPen(colour, 2) around markerRect(i) shrunk by one pixel on each side. The idea is that a 2-pixel pen centred on that inset rectangle covers exactly the cell's outer two pixels. But the pen keeps Qt's default join, which is bevel. At each corner the bevel cuts off the outer corner pixel, so the ring comes out incomplete. The fix is to build the pen with Qt::MiterJoin, which fills the corners square. I also spell out Qt::SolidLine and Qt::SquareCap, since the full constructor needs them. I could instead fill four strips by hand, but keeping drawRect with the right pen is smaller and keeps the inset geometry as it is. A short comment explains why the join matters.

A test should grab the rendered view at several board sizes, including odd ones, with both run markers and the selection marker placed. For each marker it should collect the pixels of that marker's exact colour in a small margin around the cell. Their bounding box must equal markerRect, and their count must equal side² − (side − 4)², a full two-pixel ring with no missing corners and no spill. That exact-colour check probably relies on the marker being drawn without antialiasing, which I should confirm.